The SVG style-parsing source no longer matches the project's clang-format style. Its property tables are hand-aligned into columns, tiny helpers such as Clamp01 sit on one line, the inherit-or-parse branches squeeze `if … else …` onto single lines, and several lines run past the column limit. Running the formatter on this file produces a large diff, which buries real edits to the SVG import code in whitespace noise. The file should come out exactly as the formatter leaves it, with no change at all to how styles, paints, colours or lengths are parsed.

Today the file lays out kProperties and kDroppedProperties as hand-packed grids. Clamp01 is a one-line function body. ApplyStyleProperty handles fill, stroke, fill-opacity, stroke-opacity, stroke-width, stroke-dasharray, color and font-size with compact pairs such as "if (inherit) style.Fill = parent.Fill; else ParsePaint(value, style.Fill);" on two short lines. A few statements go past the limit: the quote-stripping line in ParsePaint, the QColor::fromString call in ParseSvgColor, and the stroke-width and font-size conditions. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats before editing gets unrelated hunks.

The cause is almost certainly that this file, and probably its siblings in the SVG import code, were written or last touched without running clang-format. The neighbouring sources show the same symptoms: one-line IsSpace and IsCommand helpers, long ternaries, and a hand-aligned kNotDrawn table. I am doing the same cleanup there, so one consistent pass is what I want.

I will run the project's formatter and keep its output rather than hand-tune a layout. Hand-tuning would just drift again the next time someone formats. That means accepting choices I might not make myself. kProperties becomes one string per line, aligned under the opening brace. kDroppedProperties is re-packed into two pairs per line, aligned on the new brace column. Each of the compact if/else inherit branches becomes a four-line if/else with indented bodies. Short guards like "if (close == std::string_view::npos) return false;" stay on one line, because the style allows a short if without an else. I will not add braces or reorder anything the formatter does not touch.

The main thing to check is that only whitespace and line breaks move. The risky spots are the else-if chains in stroke-width, color and font-size, where an "else if (Parse…(…) && …)" now carries its assignment on the following line. The else has to still bind to the same if, and the conditions (width >= 0, size > 0, the ParseLength arguments) must be unchanged. The same goes for the id.substr(1, id.size() - 2) line in ParsePaint, and for the table contents, where no entry may be lost or reordered. The "filter"/"filters", "clip-path"/"clip paths" and marker pairs must stay together.

Nothing else has to change for this file. The tables keep their names and types, and every function keeps its signature. Other SVG files are being reworked alongside it. Rule declarations are becoming shared, the walker gains a limit on selector tests, and text gathering gains a byte budget. Those are separate behaviour changes. This file's part stays purely cosmetic so its hunks can be reviewed at a glance.

No new test is needed for a formatting-only edit. The existing SVG style tests should pass unchanged, covering inherit handling, opacity percentages, url(#id) paints with and without quotes, rgb() colours, and font-size relative lengths. Running the formatter again on the file should be a no-op, and that is the check I want to keep passing.